In the grouped ledger grid, clicking another entry while an edit is still pending (for example, a new account typed but not yet confirmed) can leave the selection on the wrong row. Posting that edit regroups the rows, so the grid lands on whatever row now sits where the click was. The click should always land on the entry that was clicked, which is the record the ledger is now on.

Right now SelectCell looks up the node under ARow, moves the data set to node->RecNo + 1 with SetRecNo when the record differs, and returns true so the grid selects ARow. Leaving the record posts the pending edit. If that edit changes the account, the entry moves into another group, and a group that becomes empty may disappear. The flat rows below therefore shift while the click is still being handled, and ARow no longer shows the record that was just made current.

So after SetRecNo I recompute the row from the tree with FixedRows() + GroupTree()->FlatIndexOfRecord of the current record index. If that equals ARow, or is below FixedRows() (the record has no flat position), I accept ARow as before. Otherwise I move to the real row with MoveColRow if it isn't already Row(), call UpdateEdit, and return false so the grid doesn't also select the stale ARow. I use the record the data set actually landed on, not node->RecNo, because that record is the truth after posting.

The test should type a new account on one entry and click another entry while the editor is still open. It should check that the ledger is on the clicked record, that the grid's row node has that RecNo, that RowCount reflects the regrouping, and that the account was posted.